The file reader and the simulation settings dialog each keep their own copy of the limit on energy windows and layers, which is 1 to 100000. They should share one definition of that limit so the two cannot drift apart. The reader's rejection message should quote the shared bounds.

Right now the reader has a file-local kMaximumCount of 100000. checkCount rejects any value below 1 or above it with the fixed text "is not from 1 to 100000". The dialog has its own kMaximumLayers, so the same rule lives in two places. If one changes and the other does not, a file can load values the dialog refuses, or the other way round. I'm moving the range onto SimulationParameters as kWindowAndLayerCountRange, closedRange(1, 100000), next to kScalingFactorRange. The comment about the memory of the result maps moves with it. checkCount then just asks range.contains(value).

I'm building the message from shortestNumberText of the minimum and maximum, not hard-coding it, so the text follows the range. That should still give "is not from 1 to 100000", assuming shortestNumberText prints integers without a decimal part. A test should pin that exact message and both edges: 0 and 100001 are rejected, 1 and 100000 are accepted. The dialog needs to read the same constant for its window and layer rows.